When a run hands its work to the shared OpenCL device host, it trusts the host too much. A host that goes quiet holds the run until its own deadline. A run that is stopped while it waits for the host still goes on to open the devices itself. Verbose runs report no progress while the host does the work. Runs should give up on a silent host after a bounded time, settable through KORVANE_OPENCL_HOST_SILENCE_MS. A run that is stopped or past its deadline should start no local work. Progress should show either way, and the host should be served only by matching runs.

Today `TryDeviceHost` reads only the idle setting, the cache folder and the device type. It resolves an address and calls `RunOnDeviceHost` with the address, device type, GPU IDs, seed, limits and the stop flag. If that yields nothing, `Run` falls straight through to `SearchHere`. That fallback runs even when the reason there was no hosted outcome is that the run was stopped or its deadline passed while it waited. A stopped miner then starts contexts and builds programs that it will throw away. The client side now tells a stop apart from a timeout when it waits for the ready line, so this caller has to stop searching in that case too.

I'm adding a silence setting next to the idle one. Both now come from `host_timing.hpp` in place of `host_idle.hpp`. A malformed value should fail setup the same way a bad idle value does, so I check it before the early return. That way a bad environment is caught even when hosting is off. The hosted run also receives the cache folder, because the host now takes its place from the `hosts/` folder under the cache and not from a socket/lock pair. It receives `limits.progress` as well, so verbose output keeps moving while the host works.

For the fallback I want a small `RunIsOver` check: the stop flag is set, or `now >= *limits.deadline`. When it holds after a failed hosting attempt, I substitute an empty `HostedOutcome` rather than calling `SearchHere`. An empty outcome is the honest report: nothing was done. The helper dereferences both the stop pointer and the deadline optional. Probably both are always filled in by the time `Run` gets here, but I need to confirm that in how `limits` is built. The alternative is having `TryDeviceHost` return a distinct "stopped" result. That would spread a new state through the client's return type for one branch, so checking the limits directly is simpler.

`crypto::InitBlake3()` currently runs only on the client path, after the `--device-host` branch. The host now hashes too (its key and candidate checks), and it does so from several threads, so initialisation has to happen before that branch. Tests should pin down several things. A malformed silence value fails setup. A run stopped during the host wait reports zero attempts and opens no device. A run whose deadline passes during the wait does the same. A verbose hosted run still prints progress. A host spawned in device-host mode can hash without a race.